When a recording file is opened as CSV, the CSV reader decides it is a recording by its own hard-coded "SNSRREC" prefix. That can drift from the magic the recording code defines. The CSV side should recognise recordings exactly as the recording code does, so the two stay in agreement.

Today CsvSource::open checks only the first line. After stripping any UTF-8 byte-order mark, it compares that line's first 7 bytes with "SNSRREC". If they match, or the line holds a NUL byte, it reports a single error instead of a warning per "line". That literal duplicates knowledge that belongs to the recording module. If RECORDING_MAGIC is ever longer than or different from those 7 bytes, the CSV check drifts: it could wrongly refuse a CSV whose first line merely begins with that text, or miss a real recording. So I'm adding a startsLikeRecording(bytes) helper next to RECORDING_MAGIC and calling it from the CSV reader.

The helper compares the full sizeof RECORDING_MAGIC bytes and returns false for anything shorter. The CSV line has already lost its line terminator, so I pass line + '\n'. If the magic probably runs through a newline, the comparison then sees the bytes as they were in the file. A test should check three things. A real recording still gets the one "csv" error. A short first line does not match. A CSV whose header only starts with the same letters as the magic, but isn't the full magic, is probably accepted now.